Errors in the library code travel as loose strings. Each call site writes its own wording, and callers work out success from empty strings, out-parameters, bool returns or `ok` flags. In the session layer this makes messages inconsistent and makes it easy to drop or misread a failure. Loading the cache, refreshing a game, reading a note file, flushing or writing settings, and the scan observer should all report failures in one structured form that carries the kind and any path. The session still shows the user a message.

Today the session class mixes several conventions. The scan observer adapter forwards `message(const QString&)` straight to the session's `message` signal. The settings file gets an error handler that takes a `QString`. The nostalgia scene reports a file plus text. `LoadStringGrid` fills `library.GridMain` in place and returns a `GridFileResult` whose `ok()` and `error` string I check. `GameRefresh::refreshRow` returns an empty string on success. `DetailsContent::readNoteLines` writes into a `QString*` out-parameter. `flush` and `writeValues` return something I pass on as bool. Two messages are literals built right here: "List index out of bounds (-1)" and the "There is no record of ... for ... to start." text.

The shared library code is moving to a `Result<T>` carrying a `Failure`. The scanner now records unreadable files as causes on a `Failure` and calls `observer.failed(...)`. `DirectoryDateTimeInfo` returns `Result<FolderDates>`. The move command stores a `Failure` with a kind instead of a refusal string. The session layer has to follow, or it stops compiling against the new signatures.

At the session's edge I keep the `message(QString)` signal. The QML and UI side still want text, and a `Failure` already knows how to render itself through `message()`. So each handler just calls `failure.message()`. The scan observer override becomes `failed(const Failure&)`, and the settings and nostalgia callbacks take a `Failure`. `flushSettings` and `saveEmulator` turn the result into a bool with `has_value()`, keeping their bool contracts.

`restoreAll` needs care. `LoadStringGrid` now returns `Result<GameTable>` instead of writing into the grid, so I move the loaded table into `GridMain` only on success. On failure I emit the error and fall back to `GridComplete` as before. That also means a half-read cache can no longer leave partial data in `GridMain` before the fallback. In `select`, when the note read fails I must clear `m_noteLines` explicitly and report through `reportOnce` keyed on the note path. Otherwise the previous game's notes would linger. Whether the old out-parameter version also returned an empty list on error is worth a quick check. `refreshThisGame` keeps its early return on failure.

The two hand-built messages become `Failure` kinds, `NoEntrySelected` and `NoRecordForPlatform`. The platform case passes the game name and platform as arguments, so the wording lives with the other failure texts. I could have left these literals alone, but then user-facing text would sit in two places. It is worth a look whether the new kind's text still matches the old phrasing closely enough for anything that compares strings.

Tests elsewhere already move to `loadStringGridInto` and `has_value()`, and the test observer collects `failure.message()`. For the session I want tests that pin down three things. A broken or missing cache emits a message and leaves `GridMain` equal to `GridComplete`. An unreadable note file empties the note lines and reports once per path. Selecting with no entry, and launching a platform with no record, emit the messages rendered from those kinds.